When an app's gesture callback throws, such as a GestureDetector's onTap or a drag handler, the exception escapes into the gesture recognizer machinery and out through pointer dispatch. One faulty handler can leave the arena or recognizers half-updated and take down event handling, instead of being reported like other app errors. Failures in tap and drag callbacks should reach the engine's error handler, tagged as coming from the gesture library along with what was being handled. Later pointer events should keep working normally, so a throwing tap still counts as a tap and an app with a buggy handler stays usable.

Right now the GestureDetectorState wires each recognizer callback (tap down, tap up, tap, tap cancel, and drag start, update, end and cancel) to a lambda that reads the current widget's callback and calls it directly. Nothing catches an exception from the user code. It unwinds through the TapGestureRecognizer or drag recognizer in the middle of handling a pointer, then through the gesture arena, then out of Engine::dispatchPointerEvent. The recognizer state it leaves behind is probably inconsistent, and the app's error hook never sees the failure.

I want the catch as close to the user code as possible, so the recognizer finishes its own bookkeeping. I'll add a private template helper, invoke, that does the existing null check, calls the callback with its arguments, and on any exception reports it through the BuildOwner's reportError with the library "gesture library" and a context such as "handling a tap". Every lambda then collapses to one call with a short description. That beats wrapping each lambda in its own try block, and it beats relying only on a catch at the engine level, because catching at dispatch still lets the exception tear through the recognizer. Separately, I'll make dispatchPointerEvent catch whatever else escapes, such as failures from hit testing or the recognizers themselves, and report it as "handling a pointer event".

One edge case is a state that is no longer mounted, where there is no context owner to report to. In that case I rethrow rather than swallow the error, and the engine-level catch will still report it. I also keep reading widget().args() on every invocation, so the callbacks follow widget updates just as they do now.

A test should mount a GestureDetector whose onTap increments a counter and throws, install an error handler on the engine, and tap once inside the box and once outside it. It should expect exactly one tap and exactly one reported error whose message is the thrown text. That shows the error reaches the hook and that taps outside the detector do nothing.